When counting how many pixels on a line need each player color, the loop works out the frontmost player again for every pixel, even though that player depends only on the cell. This is wasted work in a hot path. The counts should stay exactly the same, with the redundant per-pixel lookups removed.

AddLinePlayerNeeds walks every pixel from 0 to atari::Pixels. For each pixel it calls PlayerAt with the line, the layer priority, the cell index X / atari::CellPixels, and Shown(X, Y). PlayerAt appears to combine two questions. The first is which player is frontmost in that cell, which depends only on the cell. The second is whether players win over what is shown at that pixel, which depends on the pixel. Asking the first question again for every pixel repeats the same work atari::CellPixels times per cell. I plan to loop over cells up to atari::Columns and call FrontPlayer once per cell, skipping the cell if it returns a negative value. Then, for each pixel in the cell, I check PlayersOver against the priority and Shown(X, Y).

This only holds if FrontPlayer and PlayersOver together give the same result as PlayerAt. I still need to check that, and also whether PlayerAt should stay for other callers. It also assumes atari::Columns * atari::CellPixels equals atari::Pixels, which I have to confirm. A test should compare the Pixels counts from the old and new forms on lines with overlapping players and mixed priorities.